The analyser command today only decodes each file and prints duration, sample rate, channels, signal statistics and source format. The full analysis, meaning key, tuning, tempo, loudness and true peak, is never reported, so users get little more than a decode check. The command should report those readings, in both the readable and the JSON output, and say how confident it is in key and tempo. Files are also handled one after another, which is slow for a batch. Several files should be analysed at once, with results still printed in the order given and the same exit status meaning.

Right now `main` loops over the files, calls `AudioDecoder::decode`, and builds a small `Json::Value` in `analysisResultJson` from the decoded audio and `SignalReport::measure`. The readable block then reads that JSON back with `Json::readDouble` and `signalReportFromJson`. That round trip was tolerable for a handful of fields. It gets awkward once the result carries optional keys, alternatives, sections and a loudness profile. The key, tempo, tuning and loudness work lives in the analyzer, and this tool never calls it.

I'll call `Analyzer::analyze` with default `AnalysisOptions` on the path and have `readableBlock` take an `AnalysisResult` directly. JSON output becomes `toJson` of the whole result under the same `{"file", "result"}` wrapper. The analyzer's error is a variant. Nothing in this tool cancels, so the failure must be a `DecodeError`, and I can pass it to the existing `failureJson` and `failureBlock` unchanged. Each file's work becomes one function that returns its finished text and a failed flag. That keeps formatting inside the worker and leaves the printer nothing to do but write.

For parallelism, one thread or `std::async` per file would be the obvious choice, but it's unbounded for a long file list. I'll start a fixed pool of `std::jthread`s instead, sized to the smaller of the file count and `hardware_concurrency`, with `max(1u, …)` because that call may return 0. Workers take indices from an atomic counter and store each outcome in a slot of a vector of optionals, under a mutex and condition variable. Printing whenever a file finishes would scramble the order, so the main thread waits for slot i, prints it, and moves on. That keeps output identical to the sequential order, and it can report progress while it waits. Progress goes to stderr only when there is more than one file and stderr is a terminal, and the line is cleared before each stdout write so piped output stays clean.

Formatting has edge cases of its own. A NaN reading should print as an em dash rather than "nan". `signedShown` adds "+" only when the rounded text is not all zeros, so a tiny positive tuning doesn't become "+0.0". `clock` floors the seconds and clamps negatives to zero. Labels can now be longer, so padding falls back to one space instead of underflowing `14 - label.size()`. Key, tempo, the loudness profile and the signal report are all optional, and each absent part needs a sensible line ("none found") or no line at all.

The analysis probably runs on `DecodedAudio::mono`. Its out-of-phase branch reads `right[i]` up to the left channel's length, which goes past the end for a hand-built record with a shorter right channel. I'll bound that loop by the shared length and treat missing right samples as zero. The usage text should describe the new readings and the concurrency. JSON consumers of the old `duration`/`signal` shape still need a look against what `toJson(AnalysisResult)` emits.

Tests should pin down several things. With a mix of good and unreadable files, output must follow input order, and the exit status must be 1 when any file fails and 0 otherwise. The readable block should handle missing key or tempo and NaN values. The mono case should cover `{1,-1,1}` against `{-1,1}` giving correlation −1 and mix `{1,-1,0.5}`.